The sample program has no way to open the guest card from its main window, so it cannot be reached or reviewed alongside the other windows. Add a "Gast bearbeiten" button there, and have the offscreen screenshot tool capture the card too.

The main work is elsewhere. The main window gets a "Gast bearbeiten" button beside Hilfe. The screenshot tool clicks it, waits for a window with that caption, and waits until a control captioned "Notiz" exists. It then saves sample_gast.png and closes the card before it closes the main window. In this test-helper file I only touch clickRadioRow while I am in the area. Its guard throws core::RuntimeFailure("Die Gruppe hat keine Zeile …") when row is below 1 or above buttons.size(), and the throw sits on the same line as the if. That makes the line much longer than its neighbours, so I wrap the throw onto its own line.

This is a pure formatting change. The condition, the message and the click at QPoint(7, height/2) on buttons[row - 1] all stay the same, so no new test is needed. The existing behaviour is still worth pinning down: row 0 and row size+1 throw, and row 1 clicks the first direct-child radio button.